When two runs write into the same output directory, or one writes while another checks, they can trip over each other. Today each run tries to recognise its own temporaries and backups and to judge which files a dead run left behind. That judgement is shaky. It covers only a limited number of short names, it depends on process ids, and a check can see a set that is only half committed. I want runs into one directory to take turns. Writing runs go one at a time. Checks may run together but never during a write. A run that has to wait should say so once, and a directory that cannot be locked should fail the run. Backing up an old file should also work where hard links cannot be made.

Right now each file a run creates or hard-links is marked with a shared `flock()` on the file itself. `keep_mark` keeps a `dup`'d descriptor in a fixed table of 24 slots, and names longer than the 96-byte slot are simply left unmarked. Clean-up goes through `fs_remove_if_abandoned`. It first asks `kill(pid, 0)` whether the pid embedded in the name is alive. If that pid is not alive, it opens the file as-is, takes an exclusive lock and checks the identity again before unlinking. `fs_create` has to guard against a cleaner that unlinked the new file between `open_at` and the mark, so it treats `st_nlink == 0` as "taken". Listing skips non-ASCII names, and `fs_link` fails outright whenever `linkat` fails.

The weakness is that every file is locked on its own, so nothing orders whole runs. A check can compare against a set while a writer is halfway through its renames. Two writers can interleave their replaces, and the pid test says nothing across PID namespaces. The guarantee I want is about the directory, not the files: one writer at a time, and readers only between writers.

I'll take `flock()` on the directory's own descriptor: `LOCK_EX` for staging and `LOCK_SH` for checking. A lock file would be a name that can be left behind, swapped out, or refused in a read-only folder. The directory descriptor is already open for all the `*at` calls. The kernel drops the lock however the process ends, and the lock holds across namespaces. That makes the whole marks table, `dup`, `kill`, `getpid` and the create-time race check unnecessary. While a writer holds the directory exclusively, anything matching its temporary pattern comes from a dead run, and the sweep can remove it without proof. Where a file system won't lock a directory, I'd rather fail than run unguarded.

Waiting works like this. I try with `LOCK_NB` every 20 ms. On any error other than `EWOULDBLOCK` I fail with that errno. After 51 tries, about a second, I call the `waiting` callback once and block. Every `flock` retries on `EINTR`. An interrupt still ends the run through the existing handling. If no directory has been opened yet, I open one first (probably the current directory) so there is a real descriptor to lock. `fs_open_directory` now closes the old descriptor through `fs_close_directory`, and closing releases the lock.

The link-only backup becomes `fs_set_aside`. It makes a hard link first, so the name never goes missing before the atomic replace. If the link fails with `EEXIST` (try another backup name) or `ENOENT` (nothing to keep), it reports and stops. Any other failure, such as no hard links, protected_hardlinks or too many links, falls back to renaming the file itself, never copying it. `*renamed` tells the caller the name is now empty. This ordering depends on the kernel reporting an existing target before it refuses the link, so the rename never clobbers a file. `fs_rewind` and the seek entry go, and the listing visits every name.

Elsewhere, the outputs layer needs to take the lock right after opening, with a sink flag for shared or exclusive. It also needs a "waiting for another run in … to finish" message, a "cannot lock the output directory" report, and a sweep run only by writing runs, replacing `leftovers.h`. The system-call table switches to designated initializers so the fault tests can override single entries. Tests should pin down several things. A failing `flock` must be reported and must leave every name old or new. A failed move of d's temporary after others succeeded must leave the set whole. A set-aside by link or by rename must keep the same inode, which the tests can check through `inode_of`. Expected reports should no longer contain a pid.